From the main list window there is currently no way to open an order in the "Sipariş Detay" window and get its "Netsis'e Aktar" button working. The main window can already perform the transfer when given the detail window's values. The user needs to open the order from the main window and press the button there, so the order reaches Netsis without leaving the detail window. The window should show the document number it gets, and then close, stay open or put focus back on the order number, depending on how the transfer ends.

Today TfrmListeMain has SiparisiAktar. It takes an orders::DetayAktarimGirdisi, attaches irsaliyeyeCevir to the input when that callback is set, and hands the work to orders::detaydanAktar. Nothing opens the detail dialog and links its button to this path, so the transfer logic exists but cannot be reached from the window it was written for. I'll add SiparisDetayAc(siparisNo). It starts from orders::ui::oturumBaglami(), sets the context's netsiseAktar to a lambda that calls back into this main window, and returns the result of TFrmSiparisDetay::ac. Passing the action through the context keeps the dialog from depending on TfrmListeMain.

The handler, actTicariExecute, fills the input from the window's getters: order number, document number, series, date, print, salesperson, answer, and customer code from edtCariKodu. numaraGoster writes the assigned number back through belgeNoYaz. I then switch on the DetaySonucu. Durdu returns and leaves the window open. NumaraHatali focuses edtSiparisNo and selects its text so the user can fix it. Aktarildi accepts the dialog, and every other outcome rejects it. This matches the header comment, which says the window closes unless the transfer stopped before its question. numaraGoster captures f by reference, which works only because the call is synchronous while the dialog is alive.

The header needs a forward declaration of orders::ui::TFrmSiparisDetay. The source needs the dialog header and QLineEdit. Tests should fake the transfer result and check that each outcome leads to exactly one of no-op, refocus, accept or reject.